When the command-line tool cannot open its source, it only prints "cannot open <path> for reading". That gives no reason, so a user who passed a folder, a character device or a missing path cannot tell what went wrong. The message should say why the open failed: that the path is a folder, that it is neither a block device nor a regular file, or otherwise the system's own error text. The CLI also has to keep building now that the shared reader global, the old headers and the probing signatures are gone.

Today openSource builds a FileReadSeek and calls Open. On failure it prints a fixed message with no cause. On success it stores the reader in g_deviceReader before returning it. The reader interface now records the errno of the last failed Open and exposes it through openError(). It documents EISDIR for a folder and ENOTBLK for something that is neither a block device nor a regular file. So I can map those two values to plain sentences and pass any other value to std::strerror. That needs <cstring>, and <cerrno> for the constants. I word the message as "cannot read <path>: <reason>". I don't try to guess the cause from the path myself, because the reader already knows why it failed.

g_deviceReader and g_totalSectors no longer exist in the reader header. The CLI already returns the shared_ptr to its caller, so I drop the assignment. The reader is passed explicitly from there. ReadPartitionTables and identifyVolume now take the file systems' probe table, and identifyVolume returns a ProbeResult instead of Identified. So I include fs/filesystems.h, pass probeTable() at both call sites, and keep reading fileSystem and sizeSectors off the result. The sinks and texts headers moved under base/, so the include paths follow them. The direct isatty call becomes platform::isTerminal(2) from platform/files.h, which takes unistd.h out of this file.

A test should open a directory and expect the folder wording. It should open a character device such as /dev/null and, probably, get the ENOTBLK wording. It should open a missing path and get strerror's "No such file or directory". A regular image should still list its volumes as before.